The env_list listing shows the scope's variables with the native ones first, so a front end cannot tell in what order the store itself keeps and assigns them. That order decides results when variables refer to each other in a cycle. The listing should also report the store's own order of variable names, and the header comment should document it.

The env_list comment documents the listing's members in order, ending with "session" and "records", and says "session" holds its variables in assignment order. In list_scope, the "vars" array puts native variables first. That loses the order of report.stored, which is the order the store actually assigns in. The companion warning about a reference cycle says values follow "the store's order", so a front end needs that order to explain the warning. I am adding a "store_order" array of names, written from report.stored just before "records". Reordering "vars" itself would break front ends that rely on its present order.

The header comment has to name the new member in its place in the member sequence and explain that "vars" lists the native variables first. On the front-end side, parse_listing reads the array only when it is present, so an older library still parses. The empty-scope test should pin the member's position and show that it is an empty array when nothing is stored.